When a show is rendered into a 32-bit frame that keeps its alpha channel, the background area is not reliably opaque. Where the background picture has transparent pixels, the frame's alpha can come out less than fully opaque, even though those pixels look black. Anyone who composites or saves such a frame sees holes in the background. The background should always leave the whole frame opaque, with transparent picture pixels showing as solid black.

DrawBackground currently clears colour and depth with a plain glClear, so the colour buffer takes whatever clear colour is already set. It then draws the picture with the alpha test off, blending a 32-bit picture by its alpha. The RGB result is black where the picture is transparent. The alpha channel, though, keeps whatever the clear left there, probably zero when the clear colour is the default transparent black. A frame read back with alpha therefore carries transparent pixels under the background. The fix is to clear to opaque black (0,0,0,1) before the picture is drawn.

I could set glClearColor once for the renderer. I can't be sure, though, that other paths don't depend on the current clear colour. So I read GL_COLOR_CLEAR_VALUE first, clear to opaque black, and then set the saved value back. The change stays local to the background path. It goes in the anonymous namespace beside BackgroundQuad, and the comment on DrawBackground should say "opaque black". The test should render the existing half-transparent background into a 32-bit CDib through RenderShowFrame. It should check that the frame stays 32 bits per pixel, and that at the transparent side and the red side alpha is 255. The red channel should be 0 on the left and 255 on the right, so the colour result is pinned alongside the alpha.